Drop the "T" prefix from the signal-handling class and its sibling types, so that names like TExitSignals, TClient and TClientStart read as ExitSignals, Client and ClientStart. The old prefix is out of step with the rest of the naming, and a consistent scheme makes the code easier to read and to search.

The header declares TExitSignals in the pivrel namespace with an explicit constructor taking an onExit callback, a destructor, deleted copy operations and Active(). The source file defines the nested State struct and those members under the same name. main builds a TClientStart, a TClient and a const TExitSignals. I am only renaming here. Behaviour stays the same: the pipe and notifier setup, the sigaction calls, the destructor's early return when writeFd is negative, and the meaning of Active() all stay as they are.

Because this is a type rename, every spelling of the old name has to go together. That covers the class name, constructor, destructor, copy signatures, the out-of-line State definition and the member definitions, plus the use in main. TClient and TClientStart are renamed in their own headers, which I still need to check. Leftover uses of any of the old names elsewhere would stop the build, so a clean compile is the main check. No new behaviour needs a test.